An area's environment index is tied to its Lua state by the state's address, and that tie outlives the state. After a state is closed, a new state the allocator places at the same address reports the old area's index instead of 0. The index must belong to the state and go away when the state is closed. A fresh state should read 0, and closing one area must not change what other live areas report.

Right now GetEnvironmentIndex looks the state pointer up in a file-wide unordered_map guarded by a mutex. BuildStandardAreaLibraries writes the index into that map after vm.Initialize(). Nothing removes the entry when the state is closed. Allocators tend to hand a freed block to the next allocation of the same size, so a new lua_State can land at the old address and inherit a stale index. I could erase the entry on close, but that puts a dependency on this map into whatever closes states. That code lives elsewhere and can be bypassed with a bare lua_close. It is simpler to keep the index inside the state itself. I will store it in the registry under a light-userdata key: the address of a file-local const char. The mutex and the map go away, and closing the state removes the index with it.

On read, I return 0 for a null state or when lua_checkstack fails. An absent registry entry reads as nil, and lua_tounsigned turns that into 0, which keeps the old "unknown means 0" behaviour. Writing uses lua_pushunsigned and lua_rawsetp, and I skip it if GetVm() returns null. The test should build a second VM with index 9 and release it. Then it checks that a freshly created luaL_newstate reads 0 and that the fixture's own VM still reads 3.